When the scale factor of an IntegerRange or LongIntegerRange cannot be calculated, the error log line names the shared helper that does the work, not the member function that was called. The location it reports points into that helper, so the log does not say which range type failed or where the call came from. The shared helper only had the member's name so the log would come out looking similar. I want these errors to report the calling member as their origin, with the message text left exactly as it is today.

Today both IntegerRange::CalculateScaleFactor and LongIntegerRange::CalculateScaleFactor hand their work to a template in the anonymous namespace with the same name. It computes the internal and external spans with Span and stops with an error in three cases. The first is a zero internal span. The second is a zero external span. The third is a quotient of 0.0, where it resets scaleFactor to 1.0 before logging. Each error goes through QUOR_LOG_ERROR, which probably records the place where the macro is expanded. That place is inside the template, so the function and location in the log belong to the helper and not to the member. The comment on the helper admits this: it relies on the shared name to make the lines look right.

I don't want to copy the three checks into each member only to fix where the log says it came from. The cleaner fix is to let the helper log at a site its caller gives it. So the template takes a `const LogSite&`, and each member passes `QUOR_LOG_SITE`, which is taken where the member itself is written. The three error calls become `QUOR_LOG_ERROR_AT(site, ...)`. The streamed message bodies stay the same, and so do the early returns and the fallback to 1.0. The helper's comment is then rewritten to say it logs as the member that calls it, and the name no longer has to match.

I still need to check that `QUOR_LOG_SITE` and `QUOR_LOG_ERROR_AT` exist in the logging header, or add them there. I also need to confirm that `LogSite` captures the same fields the plain macro captures, so nothing is lost compared with the current lines. I should look for any other callers of the helper and update them too. As far as I can tell, the two members are the only ones.

A test should build ranges whose internal span is zero and whose external span is zero, for both range types. It should assert the exact ERROR body, which must not change. It should also assert that the recorded function or location is the respective member, not the shared template. For the zero-span cases it should check that scaleFactor is left alone.